The page writer decides in two places, with two separate comments, whether a file's lines are converted on other threads: once for the parallel line stages and once for the single decoding read-ahead thread. Both repeat the same "not Aozora notation and big enough" test, so the rule can drift between them and is hard to read as a whole. I want one plain statement of when lines leave this thread and why the Aozora notation stays on it, with the output and the choice of threading unchanged.

Today WritePage starts TParallelLineStages when the text is not in the Aozora notation, env.LineStageThreads is at least 2, and ReadsAhead(inputPath, env) holds. Otherwise it sets ahead for TThreadedLineSource when nothing was staged, pass.Decoder is set, the notation is not Aozora, and ReadsAhead holds again. So "may this file be threaded at all" is written out twice, and two comments, one above decoderBridge and one above staged, each explain half the policy. That makes it easy to change one condition and forget the other.

I'll compute that shared part once, as a threaded flag: not Aozora and ReadsAhead. Then staging needs threaded plus at least two stage threads, and ahead needs threaded, no staging, and a decoder. This gives the same truth table as now. I considered nesting the two branches under a single if, but staged feeds into ahead, which goes straight into the TThreadedLineSource constructor, so a flag keeps the flow flat. One small difference is that ReadsAhead now runs even when fewer than two stage threads are configured, where before the thread count could short-circuit it. The ahead path already called it in that case when pass.Decoder was set, so it is probably harmless, but it is worth confirming that ReadsAhead has no side effects. I'll also merge the two comments into one that covers, in order, the multi-core staging, the lone decoder thread for encodings other than Shift_JIS, the 1.2 times measurement for Shift_JIS, and why Aozora lines stay here.

A test should pin down the choice across the cases: Aozora text never stages and never reads ahead, a small file does neither, a big Shift_JIS file with fewer than two stage threads reads on this thread, a big file in another encoding reads ahead, and a big file with two or more stage threads stages. The output should be byte-identical in every case.